All of the database's state lives in one flat record today. Log and port settings, the window-layout preference, the modified flag and the key rows sit side by side, and key rows are handled through free functions that take raw text buffers. Because of this it is hard to tell what belongs to the saved key database and what belongs to the open document or the window. The settings dialog and its tests should work against a database split into clear parts: the key list, the log/port settings, and per-document state such as modified and window layout. Behaviour must stay exactly the same.

Right now the settings dialog and its tests treat app.database as a single DatabaseRecord. screen_log_lines, log_file_size, rename_full_logs, com_port, save_window_properties and modified all hang directly off it. The dialog reads these fields to fill its port list, number edits and check boxes. In accept() it writes them back, calls mark_modified, and starts or stops the link when the port changes. The tests set fields on that record and assert on them afterwards.

The restructuring puts the saved settings into a log group on a KeyDatabase: com_port, screen log lines, log file size, renaming full logs. The document-level facts move out of the database into app.document: whether there are unsaved changes, and the layout choice to save window properties. That split is the real point. "Modified" is a property of the open document, not of the key data. Saving window properties is a layout preference, not a logging setting, even though the dialog shows it next to the log options. Judging by the key list tests, key rows become a keys object with add, replace, size and cell_text that take plain strings, so callers no longer build buffers for key_text_capacity.

I could keep DatabaseRecord with forwarding accessors so the tests need not change. But that would keep the flat shape alive and hide which part owns what. It is better to update every call site to the grouped paths, so that a wrong owner fails to compile. In the dialog, build_port_list and build_log_settings read db.log.* and app_.document.layout.save_window_properties. accept() writes the same places. The old/new port comparison and the choice of start_log, start_link or stop_link must keep their logic unchanged; only the field paths move.

In this test file the changes are mechanical, but the semantics must be checked. Every check of db.modified becomes a check of app->document.modified, and I need to confirm that mark_modified now sets the document flag, or the assertions will fail for the wrong reason. The test that sets save_window_properties before opening the dialog has to set it on the document layout. The failing-binding test must still show the document as unmodified and com_port as 0. Cancel must leave log.screen_log_lines at 1000, rename_full_logs false and com_port 0. Entries that are not numbers keep their old values (300 and 20) but still mark the document modified.

Other code needs the same treatment. The database-files tests now use keys.size() and keys.add(KeyId), and they check document.modified after open, after cancel and after an unreadable file. The key list tests work against DatabaseContents through keys.add and keys.replace. Anything else that touches com_port, the log sizes, the modified flag or key_row_count, such as the logger, the title update, save/open and the link start, probably needs the same move. I will follow the compiler errors to find it.

The tests should pin down that nothing visible changes. The dialog shows and accepts the same values. OK always marks the document modified and updates the title and the Save action. A port above 32 is listed and kept without restarting the link. Choosing None stops the link. Binding a device or endpoint stores the expected port number in log.com_port. Cancel and a failed binding leave the document unmodified.